Dragging a row from the module catalog onto the synth plane disturbs the catalog. The pointer rarely leaves the list perfectly level, and the vertical part of the drag scrolls the list while the row is being carried out. After the drop, the catalog shows different rows than it did at the press, and the module created may not match the row the user grabbed. The list should stay exactly where it was at the press whenever a row is carried to the plane. A drag that stays inside the list must still scroll it as it does today.

In the module list, a press followed by pointer motion does two jobs. Vertical motion inside the list scrolls it, so dragging down shows earlier rows. Motion out of the list toward the synth plane carries the pressed row, and releasing over the plane creates a module of that type. Users don't move sideways in a straight line, though. Going to the plane, the pointer drifts up or down, and the list probably takes every vertical delta as a scroll. By the time the release lands on the plane, FirstVisible has moved. Depending on how the carried row is resolved, the module made may then come from whatever row sits under the original screen position instead of the one that was pressed. I can't tell which happens without looking at the list's press and motion handling, so I'll check that first.

The fix shouldn't just turn scrolling off while the button is held, because the in-list drag-to-scroll is wanted and has to survive. What matters is what the gesture turns out to be. If the pointer leaves the list and the row is carried to the plane, the list should be back at the FirstVisible it had at the press, and the type should be the one from that press. I'd rather tie the row's identity and the scroll position to the press. Deciding from the direction of the first few motion events is less reliable: a slanted exit can begin mostly vertical and then turn.

I'll test both slant directions. An upward drift from FirstVisible 0 checks that nothing goes wrong at the top edge, where scrolling to earlier rows isn't possible anyway. A downward drift from FirstVisible 6 is the case where scrolling visibly shifts the list. For each, I press screen row 2, move left in 15-pixel steps with a rise or fall of 3 until the pointer is well past the list's width, and release. The expected module type is ModulePaletteOrder at first plus 2. I'll also assert that the pointer really ended left of the plane's right edge, so a miss can't pass quietly. A third drag, straight down by 4 per step and staying inside the list, has to lower FirstVisible and create no module.

This needs to go through the real event loop, not through direct callback calls. The bug lives in how the list and the plane share a pointer stream that crosses between them, and calling callbacks by hand would skip that routing. So I inject pointer-move and button events through the platform layer. After each drag I queue a window close and run GuiMessageLoop, expecting 0.

Getting the loop to behave in a fixture takes some setup. CloseRequestTarget has to be zero so the close ends the loop immediately. CpuSaving has to be zero so the loop doesn't throttle. Both are saved and restored at the end of the test so later tests aren't affected. The plane's EventCallback is normally installed along with the views, so here I set it to OnSynthPlaneMouse myself and open its event mask. I also select the modules tab first so the catalog list is the one showing.

The added headers cover the platform event constructors, the synth plane handler and the event loop. The list-side fix probably belongs in the catalog list's press and motion handling, and I still need to look at whether the plane's drop path reads the carried type from state that scrolling can change.